The C++ sources don't share one formatting style. Constructor initializer lists sit on the signature line in some places and are broken out in others. Long parameter lists and expressions wrap inconsistently, and trailing comments use differing spacing. We want the whole tree reformatted to one consistent style, so reviews stop carrying whitespace noise and formatting no longer depends on who touched a file.

In PageView the `kGap` constant has two spaces before its trailing comment. The constructor puts `: QAbstractScrollArea(parent)` on the same line as the signature. In `paintEvent` the highlight block builds `item` and the `QRectF h` on lines that run past the usual width. Other files show the same drift: initializer lists joined with commas on one line, and brace-init written without a space, as in `FieldRef ref{...}`. The root cause is that nobody applies one formatter. I want to apply the agreed style mechanically across the tree, not hand-edit a single file. That means breaking each initializer onto its own line with a leading colon or comma, wrapping long declarations with a leading `=`, putting one space before trailing comments, and re-flowing arguments to the column limit.

The work must be whitespace and layout only. The `QRectF` arguments, the highlight colours and the `static_cast<size_t>` on `m_highlight.item` must stay exactly as they are. The check is that a build succeeds and that a whitespace-insensitive comparison of the tree is empty. The existing tests should pass unchanged. A second run of the formatter should produce no edits.